In the menu style dialog, the Tab key does not move through the controls in a sensible order. Keyboard users have to jump around to get from the style tiles to the menu type options, the page buttons and OK/Cancel. Tab should follow the visual flow so the dialog works without a mouse.

TfrmMenuStyle builds its controls by hand. The tiles sit in ScrollBox, and next to them are three menu-type radio items (rgrMenuTypeItems), cbButtonType, and btnNext and btnPrev, which are moved to fixed positions. btnCreate and btnCancel come last. Qt sets the Tab chain from the order in which widgets are created. Because these controls are created and placed separately, Tab probably does not follow what the user sees. The fix is to state the order explicitly: ScrollBox, then the three type items, then cbButtonType, btnNext, btnPrev, btnCreate and btnCancel. Each neighbouring pair goes through QWidget::setTabOrder. A small array with a loop keeps this to one readable list, which is easier to maintain than eight separate calls or a reordering of widget creation.

This depends on the tiles' own focusNextPrevChild override, which leaves the tile area for the control after it. Putting ScrollBox first in the chain lets that override hand off to the type controls. A test should start with focus on a tile and press Tab repeatedly, checking that focus goes through each control in turn and reaches btnCancel. Backtab should walk the same chain in reverse.